Today the file dialog has two ways to answer and a rule between them. The installed presenter answers when no test answer is queued and a display exists. Otherwise the queued answer, or a cancel, is used. That choice lives inside the dialog runner, and it consults the display check itself. A presenter cannot choose to fall back to scripted answers, and tests cannot easily swap presenters for a scope. I want scripted answering to be an ordinary presenter that is in effect from the start, and installed presenters to report their own unattended answers.

Right now RunFileDialog takes from the queue first. If nothing is queued and a presenter is set and IsHeadlessDisplay() is false, it calls the presenter's two-argument Choose and clears `answered`. In every other case it builds the "file dialog scripted:/default:" line itself. So the scripted path is not a presenter. The null-presenter case and the headless check are special cases inside the runner, and a real chooser cannot hand back to the script when no user is there.

I'll make the scripted behaviour a presenter of its own, cScriptedFileDialogPresenter. A static instance of it is the initial gPresenter, and SetFileDialogPresenter(nullptr) restores it rather than storing null. That way gPresenter is never null and FileDialogPresenter() can return a reference. Choose gains an `answered` out-parameter. Presenters now decide whether they answered attended; a user-answered call leaves it empty. RunFileDialog becomes thin: it clears `chosen`, asks the presenter, and clears `chosen` again on failure so a cancelling presenter cannot leak a partial path. It copies the line into `answered` when one was asked for. The MessageBox include (where IsHeadlessDisplay presumably lived) goes away here. The headless decision moves into the desktop presenter, which still needs updating to the new signature and to delegate to the scripted one when no user can answer. Dialog.cpp gets the same treatment with its dialog presenter, and a cScopedSeam alias lets tests install a presenter for a scope.

Tests should pin down a few things: a queued path is returned; an empty queue cancels with "default: cancel"; a pushed empty string cancels as scripted; and setting nullptr brings back scripted answering. The dialog-level cases the test file now drives through ChooseFile should also hold, including rejecting a path longer than the buffers. That limit is enforced above this layer, probably in ChooseFile.